The test that checks who the kernel lets read and write a save-in-place journal only covers a hand-written table of files. Combinations nobody thought to write down, such as odd mixes of modes, named entries and masks (an empty mask in particular), are never tried, and the test's model of who counts as a kept-out group may be wrong for them. I want it to also cover a batch of varied files that is the same on every run, named clearly enough that a failure can be reproduced, without making the test much slower.

Today the test walks every place in `places` over every entry of a fixed `files` array, kills a save once its journal is ready, and then checks, for a set of users, whether each one opens the file and the journal. The expectations come from a few small models. `consulted` yields the access list the kernel uses, and nothing where the group class has no rights. `readsAsOther` and `groupKeptOut` decide the one allowed exception, where someone reads the file but not the journal. These models have only ever been checked against cases I wrote by hand, so a wrong guess about masks can go unnoticed.

I want more variety without hand-writing it. I'll extend `files` with 32 entries from a `std::mt19937` seeded with a constant, so every run gets the same files and a failure stays reproducible. Each entry picks a saver, a group, owner, group and other bits from 0, 4 and 6, and for half of them a full access list with random named users and groups and a random mask. Alice always gets owner bits 6 because she is the owner and must be able to save. Because these entries are generated, `TFile::Name` has to become a `std::string`. The name will spell out the group, the mode in octal and every entry, so the `SCOPED_TRACE` tells me exactly which case failed. Running the drawn files in every place would multiply the runtime, so they only run in the first and the last place.

A drawn file may leave its own saver without read and write access, because the saver can be the group writer or bob. That is not a save in place at all. Before calling `KilledSaveAs`, I'll open the target with `O_RDWR` as the saver via `RunAs` and skip the case if that fails. This skip comes after `scene.Folder` has already made the folder. The folder name currently comes from `saved.size()`, which does not grow on a skip, so the next case would reuse the folder. I'll use a separate `folders` counter that increments for every folder made.

The random masks expose a problem in the models. `consulted` computes the group class inline, and `groupKeptOut` computes its own mask, which falls back to 7 when the list has none. In the empty-list case it looks only at the mode's 040 bit. I'll pull the group class out into a shared `groupClass` helper: the mask if the list has one, else the group bits of the mode. Both models will use it. With a list but no mask, the group class then falls back to the mode's group bits rather than to 7. The subtle case is a file with its own list whose mask is empty. There `consulted` returns nothing, but the group is still kept out by that mask, not by the mode bits. So the empty branch of `groupKeptOut` will take `groupClass` of the file's own list. If the file has no list, this reduces to the mode bits, so the old behaviour stays the same for those cases.

I'll also update the comment above the test to mention the empty mask and the drawn files.

What the test must pin down stays the same. Nobody reads the journal who may not read the file, and nobody but its maker writes it. Anyone who reads the file also reads the journal, except in the narrow case where the reader is in the saver's own group, reads the file as one of its others, a group of the file may not read it, and the saver is not in the file's group. The drawn files, including ones with empty masks and unusual named entries, are there to test those models against the kernel.